The rank model tests read and write symbol counts by indexing the model's count storage with the symbol value. That ties the tests to one storage layout, and the model's counts are meant to be reorganised so they live alongside the rank order instead. The tests should set and check counts through the model's own interface so they keep working whatever the layout is. The bump test should also confirm that each symbol keeps its count after the list is reordered, which it does not check today.

Right now the tests reach straight into `model.counts[symbol]`. `full_model` seeds each symbol `rank * 8` that way, the worked-sequence test reads counts for symbols 0, 8, 16, 24 and 264, and the bump test sets counts for 0, 8 and 16 before bumping 16 twice. All of this assumes `counts` is an array indexed by symbol value. Once counts are stored by rank, probably so that a bump can swap count and symbol together, each of these lines would touch the wrong slot or fail to compile.

I want two small accessors. One is a writable count reached by rank, for setting up state. The other reads the count for a symbol, for assertions. Setup naturally thinks in list positions, while checks are easier to read per symbol. A single symbol-keyed reference would also work, but setting by rank makes the seeding match how the model is built. In `full_model` each symbol is added in rank order, so the loop variable is already its rank. In the bump test, 0, 8 and 16 are added in that order, so they sit at ranks 0, 1 and 2, and those are the slots I seed with 2, 2 and 1. I need to confirm `model_add_symbol` appends at the end so this mapping holds. Both accessors still have to be written in the model code.

The worked test keeps its symbol-keyed expectations and only changes how it reads them. The bump test gains a real check. After 16 moves to the front, `model_count` must report 3 for 16 and 2 for both 0 and 8. That pins down that counts travel with their symbols during reordering, not with the positions they leave. A rank-indexed layout could easily get this wrong.